When `veyractl set` reads a script, a shelf frequency typed after the shelf type is stored as written, even on the wrong side of 2000 Hz. The editors never allow that. Scripted values should be limited the same way the editors limit them, so both paths produce the same settings.

Today the script reader keeps a shelf within its frequency range only when the type changes. A frequency given later stands as typed, so a low shelf can end up at 5000 Hz. The fix is to apply the editor's shelf limit whenever a frequency is set, not just on a type change. Going by the script tests, a low shelf at 5000 and a high shelf at 100 should both come out at 2000Hz. Setting the same type again should still change nothing. The existing script test's expectation moves from 5000Hz to 2000Hz.

This breaks the round-trip test in `WhatGetPrintsSetTakesBackOnAnotherFile`. `a.dat` has shelves on the wrong side of 2000 Hz, including input C eq3. What `get` prints for `a.dat` therefore no longer reads back unchanged into `b.dat`. I'd rather keep that fixture than clean it, because it probably exists to exercise this kind of data. The test can still check the round trip by running the same script over `a.dat` and comparing the two `get` outputs. It should also assert that `input C eq3.freq=2000Hz` appears, so the limiting is visibly applied and not silently skipped.